Today the update's plans choose firmware images by searching the image folder on disk each time they need one. What a plan decides therefore depends on whatever the folder holds at that moment, and it cannot be given a fixed set of images. The folder should be read once into a snapshot: every file's header, whether it is a whole image, and the bytes of the whole ones. Plans should then choose only from the images they are handed. This keeps their decisions repeatable and testable.

At present, searchFirmwareImages and the broken-image check walk the folder themselves. They list the *.bin files in name order, ignoring case, and read only the first kFirmwareHeaderSize bytes of each file through a small helper. Any caller that wants the chosen image goes back to the disk. A plan built from these calls depends on the folder, not on inputs it was given. I want one read of the folder that keeps each file's path, header, whole flag, and, for whole images, the full bytes. Choosing then becomes a pure function over that list: it returns an index, with -1 for none, plus a wrapper that returns the chosen bytes, and a shelf version of the broken-image check.

I keep the existing search signatures so other callers go on working, probably by making them read the shelf and delegate to it. There are a few edge cases. A file that cannot be opened still gets an entry, but with an invalid header, so it fits nothing. After reading the full bytes, a file's whole flag has to be checked again against the real byte count in case the file changed size. The plan code then takes its images from the shelf. A test should show that choosing on a hand-built shelf gives the same image the folder search did, including ties broken by name order and the AnswerOnly mode with no device version.